When the engine quits and cannot save its position learning, for example because learn.bin is a directory, it says nothing. The user believes the learning was kept. The engine should print a one-line error saying the learning file was left as it was.

Today quit() calls save_learning() whenever LearningLoaded is set and ignores the result. With learn.bin as a FIFO the save replaces it, and the test already checks for a 524288-byte file in that case. With learn.bin as a directory the save fails, the directory stays, and nothing tells the user. save_learning() appears to return a success value, so I'll check it in quit() and print one line to stderr that names LEARN_FILE_NAME. Doing this in quit() keeps the message to one report per exit. Printing from inside save_learning() could produce several lines if it fails at more than one step. The exit code stays 0, as the test still expects.

The existing test over files that are not regular gets a case for learn.bin as a directory. It should read exactly "Cannot save the position learning: learn.bin is left as it was" from the error stream, confirm the path is still a directory, and confirm no second error line follows.